Sending an empty image file to a switch through the built-in upload is not refused today. The file passes the size check and the upload goes ahead as if it held one block, so the switch gets a block of zeros instead of an image. An empty file should be refused up front with a clear message, the same way an oversized one already is.

In the built-in path, EventOnStartClick takes a QFileInfo of the chosen file. It refuses only files larger than Intp::TransferMaxUploadSize, since block numbers are 16-bit. After that, m_Blocks is set to at least one, using std::max with 1 over the rounded-up block count. A zero-byte file therefore becomes one block, and the transfer probably pads it with zeros. Clamping m_Blocks to 1 is still right for a real small file. The fault is in letting an empty file get that far, so I'll put a second guard next to the existing one instead of changing the block arithmetic. It will show its own text through ShowMessage and return before m_Blocks is computed.

I'll keep the file.isFile() condition on the new check, just as on the size check. A missing path or a directory then behaves as it does now. I'll also extend the comment to say why an empty file is refused. A test should check that a zero-byte file shows the empty-file message and starts nothing, and that one-byte and maximum-size files still start.